The JSON export of a boiler room rebuilds its own list of named values: source fields, chamber type, then formula step results. That list can drift from the values the calculation actually reads and writes. The export should list exactly the calculation's own named values, in a stable order.

Today ResultJson walks kSourceFields, adds names::kChamberType, then walks FormulaSteps(room.BoilerType()), and binds each name through room.Store().Bind(name). The calculation already keeps ownNames_, a vector of bindings, and its comment says it holds every named value read or written there. But nothing outside the class can reach it, so the CLI duplicates the list. The two lists are kept in step only by hand. The calculation has to own the list, so I expose a const accessor that returns ownNames_. I move the comment onto the accessor and spell out the order: the seven source values, the boiler type, the heat output in kilowatts, and the nine results in step order.

This means the JSON probably gains the heat output in kilowatts as a member, since the old loop never added it. I should check that the order of ownNames_ really matches that comment before I rely on it. Iterating the bindings directly, using Name() and Read(), avoids a second Bind on every export and lets the CLI drop its include of the parameter names header. A test should pin the exact member names and their order in the emitted JSON. It should also check that empty values still come out as null.